The slot that an in-progress object build writes into is tracked in a single file-level global shared by every Rainbows3D instance. That is wrong as soon as more than one instance exists: one instance's BeginObject can redirect another instance's AddObjectVertex or EndObject into the wrong slot, or cancel its build. It also leaves state that belongs to the renderer outside it. Each Rainbows3D should track its own in-progress build, with the begin/add/end and load-over-a-build behaviour otherwise unchanged.

Today `CurrentBuildSlot` is a global initialised to -1 in this file. `BeginObject` sets it to `n`. `BuildFrame` looks the slot up through `Slot(CurrentBuildSlot)` and returns the first frame of the first part, or nullptr if the slot or its parts are missing. `EndObject` reads it, resets it to -1 and finalises the slot. `LoadObject` resets it to -1 when the load targets the slot being built, since the build would otherwise keep writing into parts the load replaces. All of this is per-renderer state. `Module3D` shows there is a usual instance, but nothing ties the build cursor to it, so two instances would interfere.

I'll make the cursor a member, `currentBuildSlot`, and remove the global. Every use is already inside a Rainbows3D member function, so the logic doesn't move. The member must still start at -1. That belongs in the class declaration or the constructor, which lives elsewhere and still needs a look. If it defaulted to 0, `BuildFrame` before any `BeginObject` would quietly hand back slot 0's frame instead of nullptr. I also need to search the project for other files that named the global, perhaps through an extern. Any such use must either go through an instance or be dropped.

Tests should check several things. A fresh instance's `BuildFrame` returns nullptr. After `BeginObject(n, …)` it returns slot n's frame, and after `EndObject` it returns nullptr again. Loading into the slot being built cancels the build. A load into a different slot leaves the build alone. Two instances building at the same time each keep their own slot.